Meters (angular gauge, linear gauge, sliding scale) and the knob hide out-of-range values. When a value lies above the maximum or below the minimum, the readout shows the clamped end of the scale. The operator cannot tell a reading of exactly 3.0 from one of 7.0. The needle should still stop at the scale's end. The number, though, should show the real value, marked with the direction it left the scale and drawn in an alarm colour, so an overrange reading is obvious.

Today `setValue` clamps the incoming value to the range before storing it, so `m_value` is the only record. `valueText` formats `m_value`, which means the readout can never show more than `m_maximum` or less than `m_minimum`. The clamping itself is right for the needle. The problem is that one clamped number serves two purposes. So I keep the raw value in a separate `m_reading`, set before clamping, and base `valueText` on it. I don't stop clamping `m_value`, because the needle geometry and `value()` depend on it staying in range.

This has knock-on effects. In `setValue`, a new reading whose clamped value stays the same (for example 5 then 7 on a 0–3 scale) still has to repaint. So `changed` starts from whether the reading differs, and the recorded-maximum branch must OR into it rather than overwrite it. `applyRange` should re-clamp from `m_reading`, not from `m_value`. Otherwise, widening the range after an overrange reading would leave the needle stuck at the old end. The recorded maximum stays clamped, as it is now.

The gauges and the sliding scale share the readout drawing. I add `readoutText`, which appends an up or down arrow through the shared helpers, and `readoutColour`, which returns the alarm colour only when the widget is enabled and the reading is off-scale. The disabled "---" path stays as it is. The knob needs the same split in its own code.

Tests should pin down, for each meter kind, readings inside the range, exactly at an end (no arrow), above and below it. They should check both `value()` and `readoutText()`.